Block windows are not registered with the window registry today, so the Blocks menu built from the catalog has nothing generic to open for most entries. Every window in the block catalog should be openable through the registry. Windows that need their own drawing or rules can still get a dedicated entry.

Right now registerAll adds the tool and app forms one at a time with addIfAbsent, for example FormWatch with its help topic. No block windows are added. The Blocks menu is now built from BlockCatalog, and its items open forms by formName. For that to work, every catalog name has to resolve in the registry. Writing one hand-coded line per block form would repeat the catalog and drift out of step with it. Instead I loop over BlockCatalog::all() and call addIfAbsent(spec.formName, BlockWindow::entry(spec.formName)).

Because this uses addIfAbsent and runs after the hand-written entries, a special window registered earlier wins over the generic one. I leave a comment showing how to register such a window, with the typed BlockWindow::entry<T> form, ahead of the loop. I also need the BlockWindow include.

A test should go through every Blocks menu item in the real main window. It should check that each one opens a BlockWindow, with one instance per window, and that linking across windows and switching devices still work.